The fuzz harness only ever runs the converter on a single program dump named on the command line. It never exercises the bank modes (--all, --list, --split into a directory) or reading the dump from standard input, so bugs in bank parsing and split-file writing go unfound. The fuzz input should be able to select each bank mode and standard input. The rules that judge an outcome need to accept what those modes legitimately produce, and reject split files with unexpected names or leftover temporaries. Every case must start from an empty directory.

Today byte 0 of the input uses only bits 0 to 4, one for each option letter. materialize turns those bits into an option word and always names d.syx as the dump. runConverter passes only argc, argv and two sinks to tev::run. brokenRule then fails the case on any text on standard error, on empty standard output, on a missing CGI prologue under -c, or on a file that expectedFile does not allow. None of the bank code paths can be reached this way. The three spare bits of byte 0 are the cheapest place to reach them without changing the rest of the input layout. I will use bits 5 and 6 as the mode (none, --all, --list, --split) and bit 7 to mean "the dump comes from standard input", passed as "-". Existing corpus entries that happen to have those bits set will be read differently. That is acceptable for a fuzz corpus.

For standard input, the converter is called in-process, so a real pipe is not needed. tev::run probably already accepts an input stream, since the bank reader has a readStreamBytes path. I will still write the dump to d.syx as before, then open it read-only and pass that FILE* as standard input. This keeps expectedFile's rule for the dump name unchanged. runConverter needs the case to know whether to open the stream, so its signature gains the FuzzCase, and the caller in the fuzz target changes to match. The stream is closed after the run.

--split needs a directory to write into. I will create "split" with mkdir inside materialize and name it after --split. expectedFile must allow that directory name only when the mode is split, or every split case would fail the stray-file rule. removeFiles must empty the directory and rmdir it before clearing the working directory. Otherwise unlink on the directory fails and the next case inherits the old split files. Calling mkdir when the directory already exists does no harm, but the cleanup makes that case rare anyway.

The outcome rules need to loosen only where the modes really behave differently. --list and --split report a file with no program dump on standard error and exit with 1, and they ignore the option letters. So for those two modes, stderr text is allowed only when the status is 1, and the CGI prologue check is skipped. "No output" becomes "neither stream has text", because a failing --list may write only to standard error. --all keeps the strict rules, since it produces listings like the single-dump path.

Split files get their own check. A name must start with at least three digits, the position. After the digits comes either just ".syx", or "-", at least one character from letters, digits, "-" and "_", and then ".syx". The check is: no digits at all, fewer than three, or nothing after the digits all reject. A remainder shorter than six characters is too short to hold a dash, one character and the extension. Any other character in the name part rejects too. This also catches a temporary file that the writer left behind after a failed rename, which is exactly the kind of leak a fuzzer should surface.

Seeds should cover each mode both with a named dump and from standard input, using a bank that mixes programs with other messages, a duplicate and a truncated last program. A test should pin down that stderr under --list or --split with status 1 passes while status 0 with stderr does not. It should also check that the split-name predicate accepts "001.syx" and "002-Name_x.syx" and rejects two-digit positions, empty names and other extensions.